Two problems show up in the insert command. When writing the output file fails, for example because the disk is full, the user gets a misleading message about an unrenderable frame or a damaged tag list. The `--at` seconds option also accepts values that later give wrong frame positions. Insert should report the real write failure, and it should validate seconds the same way delete, split and the other time options do.

Today RunInsert reacts to an engine failure in two places. One is the `catch (int)` path, which reloads the other movie and then blames rendering of the frame after the insertion point. The other is the `default` branch of the result switch, which says the tag list is damaged. Neither path asks whether the output writer failed first, so a write error is reported as a movie problem. I will call `output.ThrowIfWriteFailed()` at the start of both paths. That way the real cause wins, and the existing messages stay for real engine refusals. It matches what delete and split do. In the catch path the call has to come before `LoadMovieOrThrow(options.other)`, or a reload error could hide the write error. The kZuErrorDimensionMismatch case stays as it is.

The `--at` option uses `CLI::NonNegativeNumber`. The other time options are moving to the shared `SecondsOption()` validator, so insert should use it too and accept and refuse the same values, which means including its header. Tests should check that a failing output path produces the write error and not the render or tag-list message. They should also check that `--at` rejects whatever `SecondsOption` rejects elsewhere.